The benchmark for draft statement printing gives one number: the seconds per page of the whole print to PDF, for a dossier of 500 activities. That number cannot be judged alone. It doesn't say how far the report layout is from the cost of drawing the same text straight into a PDF. A full run is slow, so quick checks while working on the layout are impractical. There is also no way to keep the generated files so their text can be compared before and after a layout change. We want a reference point, a smaller size, and optionally kept output.

Today the benchmark builds one environment, lazily and once. It is a temporary copy of the database filled with a fixed 500 activities of 100 shares each, half of them with a partner. On that data it measures the full draft print to PDF in a throwaway folder, the read of the statements' rows, and a plain SELECT of the same rows. The time per page of the print stands by itself. Nothing tells me how much of it is the layout engine and how much is simply producing a PDF page with Qt. That matters now, because I am changing the layout code. The document gets a null page size before the HTML is set, and the paint device is set earlier, so the layout happens once for the real page.

For a reference I want the cheapest honest way to write the same pages. That means QPainter drawing straight into a QPdfWriter, one file per statement, on A4 with 15 mm margins. It would draw a bold "BOZZA" title, the heading lines, the shares' rows boxed at fixed columns taken from the row fields, the six item totals, and a page number at each foot. It should read the rows through the same LeggiQuoteStampa call, so the read is on both sides and the gap left is layout plus writing. A fake with no data behind it would not be comparable. A full HTML pipeline would just be the thing under test again.

Size becomes an argument. riempi and the environment take the number of activities, and the runs are registered at 25 and 500. At 25 activities there are 50 statements, which is quick enough to run often. Only one database can be open at a time, because the program has a single connection. So the accessor has to rebuild the environment when the requested size differs: close databaseDAO() first, then make the new one. The read and select benchmarks stay pinned to 500 so their numbers keep their meaning. One edge case is that alternating sizes would rebuild every time. Google Benchmark runs a family's args in order, so I expect 25 then 500 for each family. That is probably acceptable, but it means repeated rebuilds between families, which I should keep in mind.

Qt reads its font database the first time text is laid out. Whichever benchmark ran first would absorb that cost and skew the comparison. I warm it up in the environment's constructor by drawing a word into a QPdfWriter over an in-memory QBuffer.

Keeping the output is useful for checking that the layout change leaves the text alone. An environment variable, BENCH_STAMPE_PDF, names a folder. When it is set and non-empty, the print writes there. Otherwise it falls back to a temporary folder. A small holder that owns the temporary folder and picks the path covers both cases. The direct baseline keeps writing to a temporary folder, since its files are not what gets compared. With the variable set, a second iteration or size would overwrite or mix files in that folder. Runs are single-iteration, so I accept that, but comparisons should use one size per run.

What to check: both print benchmarks report a `pagine` counter of the same order at each size. The 25-activity run should produce 50 files. With the variable set, the files should remain and their extracted text should match before and after the layout change. The s_per_pagina counter gives the ratio I am after.